In a large line list, such as a remittance listing of some 250,000 rows, typing in the view to jump to a row is slow. Every keystroke can make the display text of many rows just to test whether each begins with what was typed. The type-ahead should find the same rows, wrapping and ignoring case as it does now, without building the text of most lines.

Today LineListModel leaves match to QAbstractListModel. The view's keyboardSearch calls match with DisplayRole, MatchStartsWith and MatchWrap from the row after the current one. The base match asks data() for each row in turn, so every text is made through textOf until a hit is found. When the typed text matches nothing, every row's text gets built. I'll let the caller supply a startsWith(row, prefix) predicate that can answer more cheaply. For the listing, a line begins with its number and a blank, so most rows are ruled out without being made.

I'll only take over the exact type-ahead question: DisplayRole, StartsWith, case-insensitive, not recursive, a top-level column-0 start, and a predicate set. Everything else still goes to the base match, so an exact match keeps working. The scan goes from the start row to count_, honours hits (negative meaning all), and wraps to the rows before the start only when MatchWrap is set, so no row is checked twice. An invalid start goes to the base match, since its column is not 0. The header gains the override and setter, and the listing window passes its predicate. The test should pin down that the jumps land on the right rows, wrapping included, that almost no texts are made, and that exact match still falls back to comparing texts.